The benchmark file no longer builds now that cursor definitions live in a per-instance set rather than in process-wide globals. It still uses the free `find_cursor` and `del_curs` calls and hands the expression parser a percent-row lookup of the old shape, with no cursor set to resolve names against. Bring the benchmarks in line with the set-based interface so they compile and measure the same work as before, with no reliance on global cursor state.

Right now the benchmark's `Cursors` fixture holds only the `big` and `percent` cursors. `percent_row` takes just a `columns&` and returns `cursors().percent.stored.last()`. `parse_condition` fills `ExprNames` with `find_percent` and `percent_row`, then sets the current cursor. `BM_CursorRunPerRow` finds "FETCHED" with the global `qrx::find_cursor` and calls `qrx::del_curs()` at the end. Elsewhere, the percent cursor, `cur_anchor` and the cursor lookups have moved onto a cursor set. `host_value` goes through `c.owning_set`, and `find_pcnt_col` and `percent_row` take the set. So every call here that relies on the globals has to change.

For the expression path, I give `Cursors` a `qrx::cursor_set` member and point `names.cursors` at it. I change `percent_row` to take `(cursor_set&, const columns&)`, which is presumably the new callback signature. It ignores the set and still returns `percent`'s last row. That keeps the fake percent lookup cheap and leaves what the benchmark measures unchanged. I would rather not build a real percent cursor through `create_percent_cursor`, because that would add setup that has nothing to do with condition evaluation. I'll say in a comment that the rows belong to `percent` and the set is only what the lookup is handed.

In the cursor-run benchmark, the cursor comes from `defs.find_cursor("FETCHED")`, where `defs` is probably a `Definitions` the file already parses into. I drop the explicit `del_curs()` and let the definitions object release its cursors when it goes out of scope. I need to check that `defs` really is local to that function. The benchmarks themselves act as the check: both must still parse and produce the same item counts.